Event streams and ordinary requests share a single connection limit in the service. Enough open event streams can take every slot, and once they have, a plain request such as a status query can never get in. I want a separate cap on concurrent event streams that always sits below the connection limit. By default it should be three quarters of the connections, and it should be configurable in the config file's limits section as "streams" and on the command line as --max-streams. A value at or above the connection count should be refused with a clear message.

Today the limits section of the config accepts only connections, header_bytes, headers and body_bytes. Any other key is rejected by refuse_unknown_keys. For limits, the check function only enforces minimums: at least 1 connection, 256 header bytes and 4 headers. Nothing separates long-lived event streams from short requests, so streams can fill every connection.

I'm making Limits::streams an optional. That lets me tell "not set" apart from an explicit value. A helper, stream_limit, resolves it to the configured value or to connections * 3 / 4, so the server and the tests share one definition. A fixed default number would not scale with the connection setting, which is why I compute it. In read_config_file I accept "streams" as a known key and parse it with take_whole using the same kMaxLimit bound as the others, but only when the key is present, so an absent key stays nullopt. In check I refuse an explicit value that is at or above connections. The message names both numbers and both command-line flags. Zero is allowed and means no event streams at all. With one connection and no explicit value, integer division gives 0, which keeps the "fewer than connections" rule without an error.

Elsewhere, the header needs the optional field and the declaration, the server has to count open streams against stream_limit, and the command-line parsing presumably needs --max-streams. I still need to look at that parsing. The tests should pin down the defaults (256 gives 192, 30 gives 22, 1 gives 0). They should also check that explicit 255 and 0 are taken, that 256 against 256 and 20 against 10 are refused with the message text, and that a negative "streams" in the file fails with the usual whole-number error.